The save-mode setting is passed around as bare numbers (0, 1, 2) in the dialog, the stored defaults, the download status text and the tests. Readers have to look up the meaning of each number. The values should have readable names and one documented definition, with behaviour unchanged.

Today Setting::SaveAs carries a comment saying 1 means into the file only and 2 means into the file and the workbook. Nothing names 0, yet OnSaveModeChange stores 0 when the combo box has no selection. OnInitDialog selects item 0 only when the value is 1, so 0 or any other value shows the second item. WriteFinalStatus compares against a literal 2, and the stored default for "saveAs" is a literal 2. Every caller relies on these numbers by convention. I'll name the three values next to the Setting enum as plain int constants rather than a new enum class. Settings stores ints through Get and Set, so typed enums would force casts everywhere without real benefit. The comment will record the edge case: any unrecognised value exports nothing and displays the second item.

After that, every literal use needs the names: the dialog handlers, the stored-setting default, the download worker's status insert, and the test rigs and expectations. The existing dialog tests already cover selection of items 0, 1 and -1. Their expectations should stay numerically identical, just written with the names, so they confirm that nothing changes.